When a workbook is saved, each page's element is written with its tab index ahead of its text, while the original files hold the text first and the tab after. Saved files should keep the original attribute order: a page's text, then its tab. Files then stay close to the originals, and anything that reads them in that order keeps working.

Today TqzExcel::SaveIntoDocument serialises the fresh element with writeXmlElement using modelAttributeOrder(). That order evidently does not match the originals, which hold SaveText before OwnerIndex. I'll pass a local, explicit order instead: kShowPages, then kSaveText, then kOwnerIndex. Changing modelAttributeOrder() itself would be broader, and it is probably used elsewhere, so that still needs a look. A local order only touches this save path. In SaveToFile I'll pin the result down: the saved file must contain exactly three TqzReport elements of the form SaveText then OwnerIndex 0 or 1.

The CLI damaged-page test finds the second page's text by searching for OwnerIndex="1" and then the next SaveText=". That depends on the attribute order. It reads the original sample and the file written by tag-set, and once saving puts SaveText first, the SaveText after OwnerIndex="1" is no longer the one that page owns. I'll replace the lookup with a small helper that finds the second SaveText=" occurrence and skips its 10 characters. The same helper then works on both the original and the saved bytes, whichever order they hold. It assumes the second page's text is the second SaveText in the file. The test still has to check that the damaged text survives the save unchanged.